The editor's font size is chosen so that every caption, read-out and settings hint fits its control. The hints are shown in bold, and a translation can make one of them the widest text of both windows. Nothing checks that the chosen size is then the largest at which that bold hint still fits. Today it cannot be checked, because the size is measured once, on the first call, and kept for the life of the process. A test that installs a translation later gets the cached value. I want the size to be measurable afresh under whatever translation is installed, and covered by a test.

Right now `editorFont()` keeps a static `pixels` that is set by an inline lambda. The lambda gathers `widestTexts()`, starts at `EditorFontPixels`, and steps down while the size is above `SmallestPixels` and `allFit` fails at that size. Because the value is static, the first caller in the test process fixes it. An earlier test will already have done so with no translation installed, so a later test that installs one has no way to see the size it would produce.

I'll move that loop into a free function, declared in the header next to `editorFont()`, and have the static call it. The application still measures once, so its behaviour stays the same, and tests can measure again whenever they need to. Resetting the static or running a test in a separate process would both be clumsier. In the existing fit test I'll also require the chosen font's pixel size to equal a fresh measurement. With no translation installed, that shows the extraction changed nothing.

The new test needs a translation that makes a hint the widest text. I'll subclass `QTranslator` so that only the `Form2` source "%1 to %2" gets a long German rendering and everything else returns empty. `isEmpty()` must return false, or Qt probably skips the translator. I'll install it on `QCoreApplication` and remove it with a `qScopeGuard`, so later tests don't inherit it. The hint comes from `Form2::hints()[1]`. I still need to confirm that index 1 is the hint built from that source and that `hints()` translates on every call. The test then asserts the measured size is below the design size, because otherwise it proves nothing.

What the test pins down is this. In bold, at the measured size, the hint fits in 89 pixels minus `EditorFontSpare`. One pixel larger, it no longer fits. I need to check that 89 is really the room the dialog gives that hint. If `widestTexts()` measures hints at regular weight instead of the bold of `hintFont()`, the first check probably fails, and that is the point of the test. The second check holds only because the translation makes this hint the limiting text. If some other text were narrower in room, a bigger size could still fit the hint.